The source files don't follow one consistent line-length and wrapping style. Some statements run well past the width the rest of the code keeps to, some fit on one line but are split anyway, and short function bodies are sometimes crammed onto one line. This makes diffs noisy and side-by-side review awkward. Bring the affected files, including the synthetic face scene renderer, into one uniform layout. Rendering and every other behaviour must stay exactly the same.

In `SyntheticFaceScene`, `faceRect` builds its return rectangle in a single statement that runs far past the width the surrounding code uses. In `renderFrame`, the white eye `cv::ellipse` call and the nose `cv::line` call are also over-long. The nose call is already split, but at an awkward point that leaves its first line too long. The mouth ellipse call just below is already wrapped sensibly. The arithmetic itself is fine. What's wrong is that the layout is inconsistent with the rest of the file and with the other sources.

I want this to come from one mechanical rule, not hand edits, so the same treatment applies everywhere. That means breaking calls at argument boundaries and packing as many arguments as fit on each line. It also means continuation lines align under the opening parenthesis or brace, and single-statement function bodies get their own lines. The same rule may join a call that was split even though it fits, and may correct a continuation indent that was off by one column. In `faceRect`, the x coordinate stays on the first line and the y, width and height move to the next. The eye ellipse only needs `cv::LINE_AA` moved down. The nose line breaks before its second point. I won't rename anything, reorder expressions or touch casts. Even rewrapping `shift * 5 / 4` or the integer divisions could tempt someone to regroup them, and that would change rounding.

The width limit is probably around 120 columns, judging by where the neighbouring code already breaks. I should still confirm the exact setting before running the formatter across the other files. Since nothing semantic changes, the thing to pin down is that rendered frames for a fixed seed, index and size come out byte-identical before and after. Any existing image-comparison tests should pass untouched.